The Qt services test that plants a fake xdg-open in a temporary folder now fails wherever that folder lies under a directory other accounts may write. There, the opener lookup now declines such a program. The test should skip and say why, rather than report a false failure.

The opener lookup, OpenerPath, now also passes over a candidate when it, or any folder above it, can be written by other accounts. That lookup uses rtl::WritableByOthersOnTheWay and requires its place to be empty. AFailedOpenerIsToldThroughTheEventLoop builds its fake xdg-open inside a QTemporaryDir. On many systems that sits under a shared temporary folder open to all, probably /tmp. So the fake would never be started, and the test's expectation that a failed opener is reported through the event loop would break for reasons unrelated to what it checks.

I can ask the same function the lookup uses about bin.path(). If it reports a place, I skip with GTEST_SKIP and name the place. Relocating the temporary folder could also avoid it, but there is no known location guaranteed to be unshared. Asking the same function as the lookup keeps the test and the lookup in agreement. The check has to come right after the folder is valid and before the script is written, and it needs the Sharing header. Where the folder is private, the test still runs unchanged.